When a staff in an imported ASCII banjo tab ends with a repeat count after the last bar, such as "(x2)", the reader keeps it only as a comment placed after the staff. The player expects the line to be played again, so the count should become real repeat marks around that staff's music.

Today the reader treats "(x2)" after the last bar of the first staff line like any other remark. It ends up as a trailing "* (x2)" comment after the measure's chord lines and blank line, so the repeat is lost as music. I want the reader to recognise a count after the staff and record it on the Staff, as a `lineRepeats` value where 0 means none. When it emits the staff, it then wraps that staff's measures in "* Repeat: start" and "* Repeat: end x2". The end mark goes right after the last chord line and before the measure's closing blank line.

The RepeatRemark test case pins this exact order: start, chord, end x2, blank. Other remarks that are not counts should probably still come out as comments, and that needs a check. So do staffs that carry both a count and ending signs, since endings are being read onto the Staff as well.